DXF files written by dxflib leave a text style's font file (group 3) empty and give the shape font's bare name, such as "txt", in the ACAD extended data instead. Today that name is treated as a TrueType family and mapped to some installed font. Text styled this way then differs from a style that names "txt" directly. Such a style should resolve to the same shape font.

In dxf_add_style, when group 3 gives no font file, the code reads the family name from the ACAD xdata via acad_family and always passes it to dxf_family_font. That is right for GDAL's " Arial ", but dxflib puts a shape font name like "txt" in the same spot, so it gets looked up as a family. The style then probably lands on a substituted TrueType font rather than the shape font. I want a predicate that decides whether the xdata name means a shape font. If it does, I run it through font_file, just as if it had been in group 3. If not, it keeps going to dxf_family_font. A name with an extension is never treated as a shape font. A bare name counts if it matches one of the standard Latin shape fonts, compared with mb_same_name so case does not matter, or if name plus ".shx" is in the fonts folder. That needs the mb_names header.

For the test, I add to the existing style test rather than write a new one. PLAIN names "txt" in group 3. WRITTEN leaves group 3 empty and carries "txt" in ACAD xdata. Their font_lib pointers must be equal. The existing LABELS case with " Arial " must still map to Arial.ttf, which shows family names still take the other path.